The chart layout source doesn't match the project's formatting rules. A few statements in the pie layout code run past the column limit: the radius calculation, the label anchor, and the widest-legend-entry loop. The namespace-closing comment also has a single space before the `//` where the style wants two. When these files are run through the formatter they keep coming out different, which adds noise to unrelated reviews. The wanted outcome is that this file, and its neighbours in the export code and chart tests, are already in the shape the formatter produces, with no change in behaviour.

Right now LayOutPie has three statements that go over the column limit. The first is the radiusX computation, which takes the max of 4.0 and the smaller of the pie area width and the height-minus-thickness over flatness, scaled by sizeFactor / 2. The second is the QPointF anchor for each slice label, which offsets from the centre by the cosine and sine of the slice middle and adds thickness when s < 0. The third is the loop that finds the widest legend entry using metrics.horizontalAdvance. Separately, the closing brace of the anonymous namespace after WithoutOverlaps has one space before its comment. None of this is a logic problem; the code simply isn't what the formatter emits.

My plan is to run the project's formatter over the file instead of wrapping lines by hand. That gives the layout the formatter expects, including breaking before the multiplication in radiusX and indenting continuation lines to the opening parenthesis. Reflowing by hand in some other way would just be rewritten the next time someone formats. I also need to be careful not to reorder operands or add parentheses in radiusX. The expression is min(...) * sizeFactor / 2 inside max(4.0, ...), and once the line is broken it has to parse exactly the same way. The same applies to the thickness term in the anchor's y coordinate, which only applies when s < 0.

The same formatting pass should cover the other files that have drifted. In the export code that means the ExportFilters initializer, the PDF page layout ternary, the xlsx worksheet_write_string call, and the Pdf case in ExportDocument. In the chart tests it means the include ordering and the long QTest rows and assertions. All of these should be whitespace-only or reordering-only, so they should not change behaviour.

There is no new behaviour to test. The existing chart tests already cover pie label placement, legend placement, and the category and value texts. They should pass unchanged, and that is the real check that nothing was altered. Running the formatter a second time and getting no changes confirms the files are stable.